When a table cell holds more than one paragraph, the extracted text breaks the row apart. Each paragraph mark inside a cell starts a new output line, so a row no longer reads as one tab-separated line. Within a cell, the paragraphs should be joined by a single space. A paragraph mark just before the cell's end should add nothing. If a table stops without a proper row end and ordinary paragraphs follow, the last cell's paragraph should still end normally. Without this, anything reading rows as tab-separated lines gets split and misaligned cells.

Right now `Word::Par` calls `EndParagraph` whenever the group is writing text, whether or not the paragraph sits in a table. Cells already become tabs through `Word::Cell`/`NestCell`, and rows become line ends through `Word::Row`, which trims trailing tabs and ends the paragraph. Writers commonly put a `\par` inside a cell, though, often right before `\cell`. So `{\pard\intbl one\par}\cell` currently produces "one", a line break, and then a lone tab that starts the next line. The parser simply has no idea it is inside a table. That is the cause.

First, I need table state. It belongs on `Group`, next to `hidden` and `deleted`, so it is scoped like other paragraph properties. `\intbl` sets it. `\itap` sets it when its parameter is above zero, so `\itap0` clears it, and a bare `\itap` probably reads as zero as well. `\pard` clears it, because paragraph properties reset there and a later `\intbl` turns it back on.

The harder part is choosing what `\par` inside a cell should emit. When the mark arrives I cannot tell what comes next. More text in the same cell means a space. A `\cell` or `\row` means nothing at all. And `\pard` followed by text that is not in a table means the table ended without a row end, so this has to become a real paragraph end. The code suggests two simpler options, and both fall short. Pushing a space right away leaves "one \t". Trimming spaces at `\cell` would eat real trailing spaces and still fails the table that never closes. So I record a pending `cellBreak` on `StoryText` and resolve it when text actually arrives.

That resolution happens in a single `Para()` accessor. Every place that currently writes into `Current().para` goes through it instead: `Append`, the `\uN` path, the `\'hh` and raw-byte decoder pushes, and the footnote marker. If `Top().inTable` still holds, it adds a space, unless the paragraph is empty or already ends in a space or tab. That check keeps a cell that starts with "\pard\intbl\par" from producing padding. If the table state is gone, it calls `EndParagraph` for the top group's story first. `\cell`, `\row` and `EndParagraph` each clear the flag, so a mark just before a cell or row end really does add nothing. The flag lives per story, which keeps body text and note text separate.

Bytes need care as well. `\par` in a cell calls `FlushBytes` before it sets the flag. Otherwise pending multibyte bytes could be resolved after the break and land on the wrong side of it. Checking `Top().inTable` at the moment text arrives, rather than when `\par` was seen, is what makes the table without a row end work. In `{{\pard\intbl one\par}\cell}`, the inner group closes, but `\cell` clears the flag before any more text comes. I still need to look at what happens if a document ends with the flag pending. I expect it behaves like a mark at the end of a cell and emits nothing extra.

Tests should pin down several cases. Paragraphs wrapped in groups inside cells should give "one\ttwo". Two paragraphs in one cell should join as "a b". An empty paragraph just before `\cell` should leave the row trimmed correctly. Text after the table should still follow on its own line. A second test should cover `\pard\intbl a\par\pard b\par` with no row end, which should yield "a\nb". The existing table, nested-table and `\nonesttables` cases must keep passing unchanged, since nested cells also carry `\intbl` and `\itap`.